The test that checks how the tile sheet is cut into images only looks at a handful of hand-picked tiles: a few ordinary ones, a few master ones, a few border ones and the two empty ones. A wrong place for any other tile in the cutting table would go unnoticed. I want the test to check every ordinary, master and border image against the place it should come from on the sheet, plus the two extra border images and the two empty ones, so that any mistake in the layout is caught.

Today the test checks the counts of each series (16 ordinary, 16 master, 18 border, 2 empty). It then runs a constant list of thirteen cuts, each a series, an image number, a column and a row. For each one it asks for the image and requires it to be non-null before the rest of the loop checks it. Most of the ordinary, master and border images are never looked at.

Writing out all 52 cuts by hand would work, but it would be long and easy to get wrong. The sheet follows a simple rule. Each ordinary tile has a place in a 5×5 area. The master tile with the same number lies five rows below that place, and the border tile with the same number lies five columns to the right. So I keep one table of the sixteen ordinary places as column and row pairs, in a std::array indexed by map number. A loop then adds the Normal, Final and Bord cuts for every map from 0 to 15. I checked the table against the old sample: Normal 0 at (3,3) and Final 0 at (3,8), Final 8 at (4,9), Final 14 at (3,6), Bord 1 at (7,4) and Bord 12 at (6,0) all come out of the rule. The new test therefore agrees with every cut it replaces.

Some images do not follow the rule. Border images 16 and 17 stay as explicit entries at (6,6) and (5,6), and so do empty images 0 at (8,6) and 1 at (7,6). The list of cuts can no longer be const, because the loop appends to it. The loop counter is int16_t to match the map type, and it is cast to std::size_t to index the array. I need to include array. A comment says where the master and border tiles sit. The checking loop itself stays as it is.